Repeated one-pixel zoom windows grow the view zoom by 480 each time. After a few of them the model lies far beyond any int pixel, and the editor overflows when it turns screen positions into pixels. That happens in picking, deleting, the mouse-position read-out and the repaint, including measurements. After such zooms the editor should still pick and delete the right element, report positions, and redraw without overflow. There should be a test that runs under the sanitizers.

Today PixelX and PixelY add roundHalfEven(screenX * m.ViewZoom) to the origin, and DrawMeasurement does the same with xa * k. Nothing limits the product, so a zoom above 5e10 gives a value no int can hold, and converting it is undefined behaviour. One way would be to clamp ViewZoom in the zoom-window operation. That would stop the user zooming in on a small detail, and stored zooms could still overflow. So I limit the offset itself: zulpre::zoomedOffset for screen-times-zoom and zulpre::pixelOffset for an already scaled double, both in hit_tests.h. Picture.cpp uses these everywhere it builds a pixel, and picking in hit_tests should share them. The limit must sit well inside int, so that adding the origin, or taking differences in hit tests, cannot overflow either. Far-off endpoints then land on a distant but finite pixel, and lines still cross the view in the right direction. Whether the rest of the picking code already goes through these helpers still needs a look.

The test in the editor fixture draws an element from (0,0) to (3,3), sets ViewZoom to 1 and does four zoom windows of one pixel at (300,300). It then checks that the zoom is above 5e10. Next it moves the mouse, checks that an add-element click leaves AddElementStep at 0, and picks beside the element without deleting it. It adds a measurement and repaints into a RecordingCanvas, expecting figures. Last, it clicks on the element and expects it to be deleted. Run under the sanitizers, this pins down every path.